The shared support code (text input, record files, console output, I/O status, extended reals) now sits in a `common` namespace. The map-data code (raw point parsing, warnings, derivation routes) now sits in `mapdata`. The chunked raw-point conversion header still uses the bare names, so the tools that include it no longer build. I want it to compile against the namespaced libraries and behave exactly as before. It must also not push `using` declarations onto every file that includes it, so each tool keeps control of which names it pulls in.

This header declares `ConvertRawPoints`, which converts a raw file's points into records of one output form. It also holds the `point_chunks` machinery behind it. `ChunkedSink` fills a pool of `Chunk` buffers with raw lines and hands them to worker threads. On a worker, `Convert` splits each line with `SplitRawLine` into a `RawPoint`, and the routes are collected with `TakeDerivationRoutes`. `Drain` then writes the records in order on the main thread. It prints progress counters, emits warnings through a `RawWarningLog`, and merges routes back with `AddDerivationRoutes`. `BeforeReadStop` saves `IoResult`, drains, and restores the error with `SetIoError`. `RangeReport` carries two `Extended` values for the range error message. All of these names are written unqualified.

The cause is simply that those names have moved. `Extended`, `TextInput`, `RecordFile`, `WriteRecord`, `CheckIo`, `IoResult` and `SetIoError` are now in `common`. `RawPoint`, `SplitRawLine`, `kRawLineCapacity`, `RawWarningLog`, `DerivationRoutes`, `TakeDerivationRoutes` and `AddDerivationRoutes` are now in `mapdata`. Because the code is a template, non-dependent names like these are looked up at definition. So this breaks even before anything instantiates it.

The .cpp files in the tools solve this with a block of `using common::...` and `using mapdata::...` declarations at the top, and I'm doing that in them. I don't want the same here. A header that does `using` at global scope would silently pull those names into every includer, and `using namespace` would be worse. Relying on argument-dependent lookup is no option either. It would rescue `WriteRecord(file, record)`, since `RecordFile` is in `common`, but not `CheckIo()`, `IoResult()` or `TakeDerivationRoutes()`, which take no arguments. It also does nothing for type names. So I qualify every use explicitly, including calls ADL would have found, to keep the header uniform.

Some names stay bare: `StoppingLineSink`, `ReadRawPoints`, `ConversionThreads`, `WriteProgressCounter` and `StopWithRangeError`. They are tool-level. `WriteProgressCounter` and `StopWithRangeError` are defined at global scope in the tool's own files, and I still need to check that the other three are too. The longer qualified names push a few lines past the column limit. The `ConvertRawPoints` declaration and definition, the `ChunkedSink` constructor, the `memcpy`, the `Warn` call and the `SplitRawLine` call get rewrapped, with no change in meaning.

Elsewhere, the tool sources gain their `using` blocks. The tool-local exit code enums become tool-specific, such as `TabulonExit` and `GridprepExit`, with matching constants, which probably avoids clashing with names the libraries now expose. `StopWithMessage` and `StopWithRangeError` take the renamed enum and constant, but their message output and `CloseRecordFile` handling stay the same. Any other includer of this header also needs its own names sorted out.

Since behaviour must not move, tests should compare outputs before and after for each form. The single-threaded path (`threads <= 1`) and the chunked path should produce byte-identical record files and boxes. A raw file with a point out of range should give the same range error text, the same point number and the same exit code. Lines with bad latitude or longitude should give the same warnings, in the same order. Progress counters should still print at multiples of 256 (when `number & 0xFF` is zero). A read failure mid-file should still drain what was read and leave the I/O error set afterwards.